The unit model is only built when the FX4_HAVE_MODEL switch is on. Builds without it quietly lose model behaviour: no preset name or working status on screen, and no model address tracking. The model should always be part of the session, the window and the tests.

Right now, wherever the session header touches LUnitControl it is wrapped in `#if FX4_HAVE_MODEL`. That covers the `m_model` unique_ptr and the `Model()` accessor. The session source follows the same pattern: the constructor creates the model and hands it the updating flag and the sender, and ConnectClicked and OnProbeAnswer update its address on connect and on probe answers. The main window's ShowUnitModel and SetWorkingStatusChecks are guarded too, and so are the assertions in the session tests. If the macro is off, everything still compiles, but the preset name field stays stale and status always reads 0. That split is the problem, because two configurations can drift apart.

I'll drop the conditional everywhere, not just flip the default. Keeping a dead path leaves room for the same divergence to come back. The includes of lunitcontrol.h go unconditional as well, so lunitcontrol has to be built and linked in every configuration; the build files probably still need a look for that. Leftover definitions of the macro should probably go too. The tests should then always check `Model().PresetName()` after read-out, and `Model().FoundUnits()` and `Address()` after a probe from address 5.